Today the message body is converted to its wire form twice: once when the size is estimated, and again on every send, even when Message has not changed. This repeated work is wasted on large bodies and on repeated sends over one kept connection. Convert an unchanged body once and reuse it, with identical output on every server.

Right now EstimateMessageSize calls BodyForWire(p->Message, false) itself, and MessageStream calls BodyForWire(m_fields.body, eightBitMime) for every job. I want the private class to hold the converted Message, built lazily the first time it is asked for and reset in setMessage. It has to be mutable so the const estimate can fill it. CurrentMessage hands the cached conversion to the job only when the body is still Message itself, which I check with isSharedWith. A cid: rewrite produces a different body, and that job gets no cached conversion.

The cache is built with eightBitMime false. So the stream may use it when the server lacks 8BITMIME, or when the cached form needs no UTF-8. A body that needs UTF-8, going to an 8BITMIME server, is converted again so it can go out as 8bit. The header tests should check that bodies needing no UTF-8 convert the same both ways. A session test should send several changed Messages on one connection and confirm that each one reflects the Message at the time it was sent.